The date and time formatting code keeps a small private helper whose only job is to pass its arguments straight through to the platform's routine for formatting a time in the user's locale. It adds nothing of its own, and it makes readers wonder whether it hides some extra step. I want the locale-aware formatting and parsing methods to use the platform routine directly, the same way this file already uses the other platform time functions. The output must stay exactly the same. This is part of a wider removal of thin helpers that add no behaviour.

Near the top of this file, after the constants, there is a helper called FormatInUserLocale. It takes a strftime-style picture, a std::tm and a buffer size, and returns platform::FormatTimeInUserLocale called with the same three arguments. Nothing is checked, adjusted or caught on the way. Seven calls in TimeStamp go through it: two in FormatDateLocale, and one each in FormatTimeLocale, FormatDateSystem, FormatTimeSystem, ToLocaleDateText and ParseDateLocale. The wrapper is just an extra name for the same function, and a slightly different name at that, which suggests some difference when there is none.

The file already brings platform functions into scope with using-declarations: FileTimeToLocalFileTime, FileTimeToSystemTime, SystemTimeToFileTime and the others. The simplest consistent fix is to add one more using-declaration for platform::FormatTimeInUserLocale, placed in alphabetical order among the existing ones. Then I delete the wrapper and call FormatTimeInUserLocale at each site. I could instead write platform::FormatTimeInUserLocale in full at every call. That works, but it breaks the style this file already follows and makes several of these one-line returns longer. Keeping the wrapper and only renaming it would leave the needless layer in place, so I reject that too.

Each call site must keep its exact arguments. The pictures are "%d-%b-%y", "%x", "%I:%M %p", "%A, %d %B %Y", "%H:%M:%S", "%H:%M", "%X" and "%R". The room values are kTextSize, kSystemDateSize, kSystemTimeSize, and the literal 100 in ToLocaleDateText. None of these change. Only the name being called changes. One lookup point deserves a thought. The using-declaration brings in every overload of FormatTimeInUserLocale that platform declares, so if there is more than one, overload resolution now runs at these call sites instead of inside the wrapper. The arguments are a const char*, a const std::tm and a std::size_t or int literal, which should pick the same overload the wrapper picked. I still need to check the platform header for overloads, particularly for the int literal 100.

The other part of this cleanup, merging LoadSigner and LoadVerifier into a single template in the signing code, touches a different file and has no effect here. Within this file, I have to make sure no stray reference to FormatInUserLocale remains, for example in a helper further down. The compiler will catch any I miss, since the name will no longer exist. UserCountryIsOne and the other local helpers stay as they are.

The behaviour that matters is unchanged, and two places depend on it in a subtle way. FormatDateLocale formats the date with "%x" and reads the first number to decide whether the locale puts the day first. ParseDateLocale formats a probe TimeStamp for 1 February 2000 and checks whether the first number read is 1 to pick day-first parsing. Both rely on the locale string being produced exactly as before, and since the same platform function receives the same inputs, it will be.

For tests, I do not need new behaviour tests. I want the existing locale formatting tests to pass unchanged, and ideally a check that compares FormatDateLocale with monthName zero and non-zero, FormatTimeLocale, FormatDateSystem with and without DATE_LONGDATE, the FormatTimeSystem flag combinations, and ToLocaleDateText against direct calls to the platform routine for a fixed timestamp. A ParseDateLocale round trip under a day-first locale and under a month-first locale would fix the order detection in place.